Searching a site remembers how each file's encoding was guessed, keyed by the file's identity. Today the searcher stats a file's path before reading it and again after. That costs two extra lookups per file on large trees. Worse, the identity it remembers describes whatever sat at the path at those moments, not the file that was actually opened. A file replaced between the look and the open can get the wrong remembered reading. The whole-file reader should report the identity of the file it really read, as it was when opened and once read. Callers can then rely on that and drop the extra path lookups.

Right now readWholeFile checks the path with QFileInfo (exists, isFile), opens a QFile, and takes the size from file.size(). Separately, searchSiteFile calls FileIdentity::of(path) before calling readSiteFile and again afterwards. It passes both results to readingmemory::keep. All three path lookups are independent of the open handle, so the identities can describe a different file from the bytes. The plan is to move FileIdentity and FileIdentity::of into the file-read code. readWholeFile will then fstat the open handle right after opening and again once the bytes are in. The two identities travel on FileRead through setIdentities, opened() and read().

I also swap QFileInfo for a plain ::stat so the up-front check and the later fstat give the same kind of result. After opening, the fstat must show a regular file again; if not, I return NotAFile, because something else replaced the path. The size now comes from that same fstat. If the second fstat fails, I fall back to the opened identity rather than failing a read that succeeded. SiteFileRead gets optional opened and read fields, filled only on success. searchSiteFile then takes hits.stamp from read.opened. On skips it falls back to FileStamp::of(path), even though a file skipped for its kind after a successful read does bring identities back.

Tests should check two things. A successful read reports the identity fields (device, inode, size, modified and changed times) that FileIdentity::of gives for an unchanged file. A file rewritten during the read should produce differing opened and read identities, so keep can refuse to remember it. I also need to look at the other readWholeFile callers, which probably just ignore the new identities. The listing change that caches whether each folder is inside the site is separate but cheap.